When two users edit the same student's grades at the same time, the later save overwrites the earlier one without warning. The first teacher's grades are lost and neither user is told. A save should write only when the grade rows it would write still hold what the sheet read. If another user changed them in the meantime, nothing should be written, the user should see a clear message, and the sheet should show the grades now stored so they can be reviewed and saved again.

Today GRABATOR saves the grade row from the working lists and answers yes or no. It returns true when written, and false when the teacher declined a confirmation, a check refused a value, or the save failed. Nothing compares the stored rows with what the sheet loaded, so a concurrent edit is overwritten without notice. A plain bool cannot carry the new outcome either. "Someone else changed it" differs from a failure: the database is untouched, but the sheet's rows must be read again. So I declare a Saving enum with Saved, NotSaved and Changed, and a saveGrades with both the central-connection and the explicit-server forms. GRABATOR stays as the yes-or-no wrapper so existing callers keep compiling. I also declare changedGradesText for the message, so every caller shows the same wording.

The check happens inside the transaction. The rows the save writes are read with a lock and compared only on the columns it writes, and usuario_q is left out so that only a real grade change counts. The Save helpers guardRow, lockGuarded and readBackGuarded probably carry this. The acts save gets a similar locking compare. Edge cases are a save that writes no columns, which should never count as changed, and a lock that fails. Tests should cover a second writer between read and save giving Changed, with no write and a reloaded sheet, and an untouched row still giving Saved.